Typing a path into the location field and pressing Return can freeze or stall the interface when the folder sits on a network share whose server is slow, unreachable, or has gone stale. Today a directory listing only reports that it failed, not why. It also cannot say whether an entry is a folder. Callers cannot tell a share that is not answering apart from a folder that is missing or not ours to read. We want the file-system layer to report the cause and an entry's kind cheaply, so that slow or dead servers can be handled without blocking or misreporting.

Right now `DirectoryReader` wraps `opendir`/`readdir` and keeps a single `m_failed` flag. It sets the flag when the handle is null or when `readdir` returns null with a nonzero errno, and then throws the errno away. Callers only get names back. To learn whether a name is a folder they would have to stat it separately, and on a hard NFS mount that stat can block indefinitely. Elsewhere, `SecurityScope::mayList` collapses every stat or access failure into a plain false. So an unreachable server looks the same as a folder that does not exist.

I keep the errno in a new `m_error`, both when the open fails and when the listing stops. I also remember the last entry's `d_type` and name. `listedAsFolder()` answers only from `d_type` and costs nothing. It returns none for `DT_UNKNOWN` and for `DT_LNK`, because a link may or may not point at a folder. `isFolder()` falls back to `fstatat` on the directory's fd only when the listing does not say. It follows links because the flags are 0, so a link to a folder counts, as the header promises. Doing the lookup relative to `dirfd` avoids rebuilding a full path. `next()` clears `m_name` up front, so after the end of the listing or a failure `isFolder` reports false rather than reading a stale pointer. The name stays valid only until the next `readdir`, which matches the existing contract. Making `next` and the destructor virtual lets tests substitute readers.

`meansNotAnswering` classifies errnos such as `EIO`, `ETIMEDOUT`, `ESTALE`, `ENOTCONN`, `EAGAIN` and `EINTR` as the server not answering. `ENOENT`, `ENOTDIR` and `EACCES` fall to the default and count as a real answer about the location. `SecurityScope` then uses it to return a three-way check. Tests should pin down that classification, that `error()` is 0 on a clean end, and that `listedAsFolder` returns none for links.